The clip export tests trip style and performance checks, and the suite carries tests that are to be retired. In `SegmentAndRateOptionsAreRefusedWithClips`, the loop over the extra argument sets copies each vector on every pass. In `EveryPlacedClipOfARideGetsItsExactOverlay`, a conditional expectation sits on one line without braces. Both should follow the project's usual conventions.

Separately, the test that runs an export twice with `--skip-existing` is being dropped from this file, as is a knot-interpolation test elsewhere. What each test checks stays unchanged.

Two spots in this file break conventions the rest of the code seems to follow. In `SegmentAndRateOptionsAreRefusedWithClips`, the range-for declares its element as `const std::vector<std::string>` by value. Each of the four argument sets (`--fps`, `--start`, `--end`, `-o`) is copied out of the initializer list on every pass, and a checker for range-loop copies will flag that. Binding by const reference gives the same behaviour without the copy. The braced initializer list lives for the whole loop statement, so the reference stays valid. In `EveryPlacedClipOfARideGetsItsExactOverlay`, the negative check `EXPECT_FALSE(rendered.showsInstant(start + 1, second))` runs only when `clip.rate != 1`, and it hangs off the `if` without braces. I will wrap it in braces. The condition and the assertion stay the same, so the test asserts exactly what it did before.

The larger part of the change is removing `SkipExistingLeavesFinishedOverlays`. That test places `a.mp4` at 60.5 s and `late.mp4` past the ride's end at `twoHours + 600.0`, then runs export twice with `--skip-existing --quiet`. On the second run it expects status 1 and the stdout line "Уже есть: …a-telemetry.mov". It also expects the summary "Итого: готово 0, пропущено 1, с ошибкой 1 (файлов: 2)." and an unchanged `last_write_time` on the finished overlay. Alongside it, a `ClipRideKnotTest` that checks interpolation between knots of `warp` is being dropped in another file.

Before removing these, I need to check whether the skip-existing path for clips and the between-knot interpolation are still exercised anywhere. I should not assume they are covered. If they are not, removing the tests leaves that behaviour unguarded.

I am keeping `OverlayNeverReplacesAClip` as it is. It still pins that an overlay never overwrites an input clip: the error text "это входной файл", the byte-identical `a-telemetry.mov`, and no `b-telemetry.mov` being created. With the cleanup done, the remaining tests should compile without the copy and brace warnings and pass unchanged. That confirms the edits did not alter any expectation.